This SPC700 core's source no longer matches the project's formatting conventions, and neither do several other sources: the key-binding code, the sound list and the test assembler helper. Single-line lambdas pack several statements onto one line, switch cases sit on the same line as their bodies, some lines run past the column limit, and trailing comments are spaced unevenly. I want these files brought into line with the standard style so that an automated format check passes and later diffs show only real changes. Emulator behaviour, including cycle counts and I/O handling, must stay exactly as it is.

The SPC700 file works correctly but is written in a compact hand-formatted style that the rest of the project's formatting does not accept. The flag helpers `orr`, `andd`, `eor`, `asl`, `lsr`, `inc` and `dec` are one-liners with three or four statements inside braces. `unpack` assigns four flags per line. `WriteIo` has `case 0x1: WriteControl(v); break;`, the `default: break;` form and a stacked `case 0x4: case 0x5: case 0x6: case 0x7:` label. The `pack` lambda's return expression runs past the column limit. None of this is a bug. It is why a formatter run on this file rewrites it, and a format check will keep failing until the source matches.

The plan is to accept the formatter's output as it is and not hand-tune it. I could relax the style config to allow short lambdas and short case labels on one line, which would leave this file nearly untouched. But the same style applies across the other files in this pass: the key-binding lambdas `plain`/`sel`/`dsp`, the long `HandleKey` signature, the `vk` constant list, and the `memset` calls in the sound list. It is better to have one consistent rule than per-file exceptions. Every lambda body therefore gets one statement per line, every case label goes on its own line, and long expressions wrap with continuation indentation. In `pack`, the trailing `fc` moves onto an aligned continuation line.

The `kCycles` table needs care. The formatter aligns array initializers into columns. Row 9x contains the two-digit value 12 in the fifteenth position, so every other row gets an extra space before its sixteenth entry to keep that column aligned. The `// 9x` comment loses its misalignment as well. The sixteen values on each row must stay identical, because a transposed or dropped number here silently changes instruction timing, and branch handlers add 2 on top of these base counts. I'll check the table row by row against the current values rather than trusting the visual reflow.

In `WriteIo`, splitting the merged case labels must not introduce a `break` between 0x4 and 0x7. They still fall through into the single block that computes `n = addr & 3`, stores `outPorts[n]` and reflects `inPorts[n]` back into RAM. The 0x1 case must still call `WriteControl` and then break. The `default` branch stays empty. Moving statements within each lambda must not reorder them either. `asl` and `lsr` must set `fc` from the original value before shifting, and `unpack` must still assign `dpBase` after the flags.

Other files need only whitespace changes. In the assembler helper header and the `Modes`/`Result` declarations, trailing comments are aligned into a column at least two spaces after the longest line. Long parameter lists and conditions get wrapped. The sound list's `RenderPadded`, `NextStep`, `Render` and `FinishRest` are rewrapped without touching their logic. The declaration and definition of `HandleKey` do not wrap the same way, since each is filled to the column limit.

For verification, since nothing is meant to change at runtime, the checks are that everything compiles, that the format check reports no differences, and that the existing SPC700 tests still pass. I expect those tests to use the assembler helper to run small programs and compare cycle counts, DSP register writes and port values. A test that pins the `kCycles` sum or a few spot values, such as the entry for 0x9E being 12, would catch any accidental edit to the table.